While the service waits for the UPS, SNMP requests are served one datagram per pass of the wait loop. The loop polls every socket again after each request, so a busy manager pays a full poll for every datagram and answers come slowly under load. SNMP should still come before HTTP and the relay, and requests that are already queued should be answered together. HTTP must keep getting turns, and the wait must still end on time.

Today, after the poll in ServeWhileWaiting, HTTP runs first when its socket is readable or the poll timed out. If only HTTP was ready, the loop goes round again. If the SNMP socket was ready, the loop serves exactly one request with agent->ServeRequest, counts it in outcome.snmpServed and continues, so the next datagram waits for a fresh poll. The precedence holds because the relay is reached only when SNMP was not ready. The cost is one poll per datagram. I plan to serve SNMP first in the pass and keep draining while agent->IsRequestWaiting() says another datagram is queued. I will cap that at a burst bound of 64 and also stop once GetMonotonicMilliseconds() reaches the deadline, so a flood can neither starve HTTP nor stretch the wait. I need to check that IsRequestWaiting never blocks.

After the burst, HTTP runs as it does now, on readiness or on the poll's time-out. Then the loop polls again whenever SNMP was ready or nothing but HTTP was, so the relay still runs only when SNMP had nothing. I prefer this to simply dropping the re-poll, because that would remove the precedence altogether. The ready == 0 path behaves as before. Tests should check that a queue of several datagrams is answered within one pass, that HTTP gets a run after 64 queued SNMP requests, that the burst stops at the deadline, and that the served counts stay exact.